Several one-line members and declarations in the grid geometry header, among them TcxRect's Offset and Inflate, run past the column limit that the rest of the codebase is formatted to, and there is a stray doubled blank line. Bring the header into line with the project's formatting so that a formatter run leaves it unchanged. Behaviour should stay exactly the same.

Today TcxRect::Offset and TcxRect::Inflate are each written as a single line that holds the signature, the braces and the return of a TcxRect aggregate. Those lines are longer than the column width used elsewhere in the project. The other files I'm touching (the Qt painter, the layout tests, the export-scale tests) have the same kind of long lines, so this is a formatting pass, not a logic fix. Below the TcxGridLines enum there are also two blank lines in a row, where one is enough before the comment on grid-line sides.

I'm splitting Offset and Inflate so that the return statement sits in its own body, and I'm dropping the extra blank line. I'm not compacting Contains or Intersect, because they already wrap and seem to fit. Nothing semantic changes: the same fields go into TcxRect in the same order and get the same arithmetic. So no new test is needed, and the existing geometry, layout and export tests should pass unchanged. The one thing worth checking is that running the formatter on this header afterwards produces no further changes.